Saving a profile file changes lines nobody touched. Entries written as "Key = Value" come back as "Key=Value", and a blank line is pushed in before every section header that had none. Setting a key to the value it already has also rewrites that line. A file that is read and saved without real changes should come back byte for byte the same. Only keys whose values change should be rewritten. Sections that are new should still be set apart by a blank line. This keeps diffs clean and respects files edited by hand or by other tools.

Today `toBytes` rebuilds every key line as key, '=', value and uses `raw` only for comments and blank lines, so any spacing or other spelling the user had is lost. It also adds a newline before every named section after the first non-empty section, unless the text already ends in a blank line. That inserts blank lines into files that never had them. `setValue` overwrites `value` even when nothing changes. I want `raw` to mean "the line as read": `toBytes` writes it whenever it is non-empty and falls back to key=value only when it is empty. `setValue` clears `raw` only when the trimmed value actually differs, so writing the same value leaves the line alone. I still need to check that the parser fills `raw` for key lines, and that keys appended by `setValue` start with an empty `raw`.

For the separator, I mark sections created by `setValue` with an `added` flag on `Section`. Only those get a blank line, and only when the text is non-empty and doesn't already end in a blank line. Checking `text.isEmpty()` replaces the old `first` bookkeeping, so a new section in an empty file gets no leading blank. Tests should pin down several cases. A file with "Key = Value" and no blank lines between sections must round-trip unchanged. Setting an equal value changes nothing. Changing one value rewrites only that line. A new section gets exactly one blank line before it, and none at the start of an empty file.